The "Ports:" list only gives bare names. An operator cannot tell which USB adapter is which, or whether an entry is a virtual display or a link someone made by hand. Worse, when a virtual display ends, its link can stay behind in the virtual ports folder. It still shows up in the list and can be opened. Stale entries should drop out of the list, and opening one should fail with a clear message. Each listed port should also be describable: its product, maker, serial number and by-id name, or what kind of virtual link it is. Product, maker and serial text must be shown in the tool's GBK encoding.

Right now EnumPortsIn walks the entries of roots.SysClassTty with EntryNames. It keeps those that IsRealSerialPort accepts and lists them as /dev/NAME. It then adds every entry of the virtual ports folder that is a symlink and resolves to a character device. ApplyPortSettings takes whatever name it is given, passes it to SetPort and opens it. Nothing tells a link published by a running virtual display apart from one made by hand, or from one whose display is gone. A leftover link can probably still resolve to a character device, since the pty it names may exist again. So IsCharDevice alone lets dead entries through.

For the virtual side I lean on VirtualLinkState from app/virtuallinks.h rather than inventing another test here. Enumeration keeps a link only when it is a symlink, a character device, and not TLinkState::Stale. ApplyPortSettings checks the same thing before SetPort. When the link is stale it throws an Exception that names the port and says its virtual display has ended. Refusing at open time matters because the list can be out of date by the time the operator presses open. A small IsStaleVirtualPort helper keeps that check in one place.

For real devices I want facts that only udev has: product, maker, serial number and the /dev/serial/by-id name. Since devicewatch is already the udev wrapper, I also read the tty class through its EnumerateTtyDevices. That way the listing and the descriptions come from the same source. This must not break the replaceable roots the tests rely on. So udev is used only when a new Udev flag in TPortRoots is set and SysClassTty is exactly the machine's own "/sys/class/tty". A kSysClassTty constant keeps that string in one place, shared with EnvironmentRoots. If enumeration reports failure, the old folder walk runs. Each udev device still goes through IsRealSerialPort, using its SysPath and SysName, so the driver and UART-type filtering stays the same.

DescribePort returns one line per fact, with all fixed text going through AppText/AppTextF. A live link gives "virtual display". A hand-made link gives "virtual port" plus "link to <target>" from readlink. The buffer is one byte short of its size, and the target line is skipped when readlink returns nothing useful. A stale link gives the stale message. Anything else has to stat as a character device; then its st_rdev goes to devicewatch::DescribeDevice. udev's strings are UTF-8 while the tool works in GBK, so product, maker and serial go through Utf8ToGbk. The by-id name is added as it comes. A path that does not stat, or is not a character device, yields an empty list, and the caller shows no tip.

Elsewhere, the header has to declare DescribePort and the stale check, and document the udev path and the Udev field. The window's port list needs to put each description into the entry's tool tip. Whether AppText has entries for the new strings still needs a look.

Tests should pin several things. With custom roots, or with Udev false, the folder walk is used. A stale link in the virtual folder is left out, while a hand-made one is listed. DescribePort reports "virtual port" and the link target for a hand-made link, and returns nothing for a missing path. ApplyPortSettings throws for a stale link and never reaches SetPort.